The panel model types — the button cell, the panel table, and their helpers such as the user prompt and picture probe interfaces — currently sit in the global namespace. That clutters it and risks name clashes with other code. We want them placed under a `panel` namespace, with every user of them (the edit-command dialog, option groups, tests, benchmarks) still building and behaving exactly as before.

The edit-command dialog header refers to CPanelTable and CButtonInfo unqualified. SetPanelTable hands the table to GroupGaibu, LoadCell takes a cell, LoadedCell returns cell_, and cell_ itself is a raw pointer. Once those types move into namespace panel, the bare names stop resolving here. I could add a using-declaration in the header instead, but that would put the names back into every includer's global scope and undo the point of the move. So I qualify each use as panel::CPanelTable and panel::CButtonInfo and leave the behaviour alone.

The other headers need the same treatment. OptionGroup's pure virtual Load and Register, and the overrides in PanelSwitchGroup, LearnedCodesGroup and ExternalProgramGroup, have to keep matching signatures or `override` fails to compile. The test fixtures, the bench helpers and the free functions such as PlanSteps, SheetHtml and PasteCellCommand also pick up the qualifier. Nothing changes at runtime, so the existing editor and panel tests compiling and passing as before is the check.